Chat text above avatars can end up hidden. A name label drawn later, because its avatar is nearer, covers a farther avatar's chat line. What people say should never be hidden by someone's name. Every chat line should be drawn after every name label, and the lines themselves should still go from far to near.

Today the home's DrawLabels draws each avatar with a visible label in one depth order, nearest last. In the existing test that gives u6, local, u5, so u5 is probably the nearest. The order knows nothing about what a label shows. A nearer avatar's name is therefore painted over a farther avatar's chat line whenever the two overlap. I want to sort on two keys: labels that show a chat line come after those that show only a name, and depth decides within each group. I could instead nudge the depth of chatting avatars, but that would blur the depth order among the lines themselves. A plain partition keeps far-to-near inside both groups.

The avatar interface needs a way to ask whether its label currently shows a line. The real avatar should probably answer from PlayerLabel::ShowsLine, and the recording avatar in the tests needs a matching flag. Avatars without a visible label stay skipped as before. The test turns on lines for u6 and the local avatar and leaves u5 as a name only. It should then pin the order u5, u6, local: the nearest name comes first, and the two lines keep their depth order.